Two problems in the main window. First, when the user picks a different port in the communication port dialog and confirms with OK, the status bar panel that shows the port keeps the old number. It only updates after something rebuilds the captions, such as a language change. Second, the progress window's cancel button does nothing to stop a radio read or write that is under way. The panel should show the chosen port as soon as the dialog is accepted, and cancelling progress should stop the transfer.

Right now the port panel text is set in only one place, inside RebuildCaptions, from the Com caption in the current language plus app_.Settings.comPort. showComSet runs the PortWindow and ignores its result, so a port the dialog stores in settings is not reflected until the next rebuild. I'll move that panel line into its own small method, so RebuildCaptions and showComSet set the text the same way. showComSet calls it only when exec returns QDialog::Accepted. On cancel, settings are probably untouched, and refreshing would do no harm but would mean nothing.

For cancel, the ProgressWindowHost is created before the RadioTransfer, so I install a cancel handler on progress_ after transfer_ exists. The handler forwards to transfer_->cancel(), guarded by a null check in case the host fires during teardown. The tests added alongside cover cancelling at several points: during the confirmation, with a reply pending, while a block arrives, with the retry or identity question open, and during write blocks. RadioTransfer::cancel and the engine need to handle each of those points. BeginRadioOperation now bails out when the engine is no longer busy after the confirmation.

The default listPorts service also changes. It now returns ListPorts(directory) directly, because port listing moves from filling a QStringList to returning structured entries, which PortWindow now consumes. The dialog tests should pin down two things: which entry is chosen when the stored port is absent, and that the chosen entry survives a refresh. A GUI check that the panel text changes right after OK would also be worthwhile.